The terminal-mapping code mixes naming styles. Functions such as CellStyleOf already use a leading capital, but the free function that centres the 25×80 page on a larger terminal is still camelCase, as are the console's internal helpers. I want these free functions to follow the capitalised convention, keeping the same behaviour and with the tests still passing.

Today pageOrigin takes the terminal's rows and columns. It returns nullopt when either one is below kRows or kColumns. Otherwise it returns a ScreenOrigin that is half the spare rows and half the spare columns, with integer division. Its name is the odd one out next to CellStyleOf in the same file, so I'm renaming it in the header declaration, in the definition and in this test file. The body stays as it is. Other callers, probably in the console code that positions the page, still need a look so they compile against the new name. In the same pass I'm capitalising the console's anonymous-namespace helpers, such as RestoreLiveConsole, OnFatalSignal and Capability. Member functions like setUpColours and restore are left alone, because the convention I'm applying covers free functions only.

The existing test already pins down the behaviour, so its cases only need the new spelling. 25×80 gives {0,0} because nothing is left over, and 26×81 gives {0,0} because the leftover is rounded down. 27×82 gives {1,1}, and 50×200 gives {12,60}. It also checks that 24×80, 25×79 and 0×0 do not fit. I'm not adding new cases, because the arithmetic does not change.